In the FileLock constructor, the check that rejects a lock path that is a symbolic link sits on one line that is longer than the project's line-length style allows. It should be reformatted to fit. Behaviour and the error message must stay exactly as they are.

The FileLock constructor opens path_ with O_NOFOLLOW. If open fails with ELOOP, it throws an Error saying the path is a symbolic link that the daemon does not follow. Any other failure throws an Error built from std::strerror(errno). The ELOOP check puts the condition and the long throw expression on one line, and that line runs well past the length the surrounding code keeps to. This is a layout problem only. Nothing about the logic is wrong.

I'll break the line after the if condition and indent the throw as its own statement. I won't use braces, because the next line, the generic failure check, uses the same braceless single-statement style. I won't split the string literal either, since that makes the message harder to search for. The condition, the order of the two checks, and the message text all stay the same. No other code needs to change, and no new test is needed. An existing test for the symlink error message, if there is one, should still pass as it is.